The header comment on the peripheral device class has grown into a design essay. It explains how ExpandComposite lends and copies the pieces of a composite, where operations stand among the virtual operations, and how the settings' handlers are layered. All of that sits in the file, where it crowds out the contract a caller needs. I want the header cut back to what a user of the class must know: what each call answers and which rules must be kept. The design reasoning should live in a separate design note that the header points to.

Today the header spells out the ExpandComposite contract at length. It covers how error, no-op and ordinary results are handled, and when the answer is the composite itself, a new GNoCommand, or a new GErrorCommand(kSpoolFailure) holding the list. It also goes into mechanism: the on-disk list's pieces are copies read by its replay iterator, which a device may change in place, so they always go into a new composite. A composite's own children are lent to the devices while it is taken apart. The new list is gathered only once a piece has come back changed. Further down, one paragraph explains the order of operations and why the path, graphic composite, download-header, caps, joints and clip-to-path handlers sit at the end. Another explains the layering through GAttributeHandlers and the configuration model.

I keep every observable outcome of ExpandComposite and fold them into one sentence with the exceptions: the composite itself, GNoCommand when everything was dropped, and the kSpoolFailure error when the list's file failed or was gone. The rule that no device may change a command composite while it is taken apart is a caller obligation, so it stays. The lending, copying and lazy-gathering details are implementation reasons, so I move them out and leave a pointer to docs/notes/output.md#peripheral. The same goes for the operation-order rationale and the layering story. What remains is that operations keep their order, that comments mark the places of ones not built yet, and that the settings' handlers are GAttributeHandlers' (attribute_handlers.h). The job-state, page-scale, class-id and equality paragraphs stay as they are.

The note file itself has to hold the moved text, and I need to check that the anchor matches. The key-index header is being trimmed the same way, so the style stays consistent. This is comment-only, so no test should move. It is still worth a build to make sure nothing depends on the text, and a check that the doc link resolves.